The CLI has no way to report which version is installed, which makes bug reports and scripted checks guesswork. The print command's help text also only describes the ruled table printout. A directory-style printout, sorted by name, is also available, so the usage should document choosing between the table and the directory style, and users should be able to ask the tool for its version.

Right now main dispatches on the first argument: read, write and print go to their handlers, --help, -h and help print kUsage to stdout, and anything else presumably falls through to Usage(), which writes kUsage to stderr. No branch answers a version query, so I'll add a --version check next to the help check. It prints "numora-cli " followed by NUMORA_VERSION to stdout and returns 0. NUMORA_VERSION is a macro that probably has to be defined by the build, and I need to confirm that it is, or compilation fails. Using the same program name as the usage text keeps the output consistent.

The usage string gets a --version line, and the print line gains a --style table|directory option. The closing paragraph changes to say print makes the ruled table or, with --style directory, a phone directory sorted by name. The option itself is parsed in Print or in code elsewhere, which I still need to check. Tests should pin down that --version exits 0 with the exact text on stdout, and that help still goes to stdout with the updated wording.